In the kerned payee font (font 945), neighbouring letters often tuck under one another, as an A does under a V. The overlap cleanup after reading treats any overlap wider than two columns as a duplicate read and drops a letter, so payee names lose characters. That font should tolerate kerning proportional to letter width, and other fonts should behave as before.

Today settleOverlaps walks the reading and lets two neighbours both stay only when they share at most two columns and both are wider than three. Otherwise it treats the pair as a double read and settles it, which removes one of the characters. A fixed two columns is fine for monospaced faces. In font 945, though, a kerned pair such as an A under a V can overlap by several columns, and that is real text, not a second reading. I'll compute the allowance per pair. It stays 2 for every font except 945. For 945 it becomes a sixth of the narrower glyph, and never less than 2, so the narrowest glyph decides and thin letters are not given a large allowance.

The character-adding path has to use the same rule, or it will drop the letter before this pass ever sees it. That needs the same sixth-of-narrower test on the start column there. A test should pin the boundary with two 30-wide letters. In font 945, an overlap of 5 keeps both and 6 drops one. In another font, an overlap of 3 still drops one. Restore currentFont afterwards.